Nested parallel loops are supposed to be detected, but a loop started from inside a parallel loop body can go uncaught. A worker that is created or woken can begin running a body before the pool marks itself as inside a loop. Every nested loop should be detected reliably.

In ThreadPool::Run, I take m_Mutex, call Grow(WorkerCount), set m_Running and bump m_Generation, and only after releasing the lock do I set g_InParallelLoop. Once the lock is released, a worker that Grow just created, or one that sees the new generation, can enter WorkerMain and start calling Body. If that body starts another parallel loop before the calling thread reaches the assignment, the nested-loop check reads false and the nested run proceeds. The fix is to set g_InParallelLoop before entering the locked block, so it is already true before any worker can run. Moving it inside the lock would also work, but setting it first is simpler. I need to check how g_InParallelLoop is declared and read across threads, because that decides whether a plain store is visible to workers.

A test should start a loop whose body immediately starts another loop, with a thread count high enough that new workers get spawned. Nesting must be caught every time, including on the first run when Grow creates the threads. Separately, Mx destructors now go through SubtractBytes under s_RegistryLock, because matrices freed on several threads can update m_TotalBytes at the same time.